When the ROM build writes its image file, it does not use the shared atomic writer that the other save paths are moving to. A failed write should leave the old ROM whole and no temporary file behind, and the error should give the operating system's reason in plain words, the same as for the other saves.

BuildRomImage drops the work files and picks the target: OutputFile, or RomFileNameFor(Settings.RomFileName) when that is empty. It then writes Image through an unqualified WriteFileAtomically. On failure it throws ERomBuild "File error" with "Cannot write ROM file \"<target>\": <reason>". The writer's name does not say which implementation the builder resolves to. I want this to be the shared YVclUtil::WriteFileAtomically from util/fileaccess.h, which the ini file's saves already rely on. Keeping a second copy would let the two drift apart in how they handle links, permission bits and leftover temporary files.

The fix is to include the header and qualify the call. The exception text and the choice of target stay as they are. I still need to check whether the old helper has other callers before I remove it. The shared routine's test already covers a write cut short by EFBIG: the reason reads "File too large", the old file is unchanged and only one entry remains. A builder test should check that the same reason reaches the ERomBuild message.